The TIFF directory reader only understands classic TIFF, with 32-bit offsets, 2-byte entry counts and 12-byte entries. BigTIFF files (version 43) therefore fail to load or get misread. Their directory chains should be read and listed as pages like classic ones, including directories that lie past 4 GiB. Classic files must keep reading exactly as they do now.

Today a DirectoryBlock holds its own file offset and the next-directory offset as 32-bit values, and readDirectory takes a uint32_t offset. A BigTIFF chain can point anywhere in a 64-bit file, so those fields have to widen to uint64_t, and so does the readDirectory parameter. The entry count stays uint16_t in the block. The count test now rejects 0 and anything above 0x7FFF, and an 8-byte BigTIFF count is held to that same bound. So a BigTIFF directory with a huge count reports kNoEntries just as a classic count of 0x8000 or more does. I note that in the kNoEntries comment. I rule out a separate BigTIFF block type, because the chain walker and everything reading reader.directories would then have to handle two block types.

Other code probably needs a look as well. The implementation has to choose between 2/12/4 and 8/20/8 byte sizes from reader.bigTiff. It should check the offset's range before summing offsets, since an offset near 2^64 would wrap. The OffsetSet loop check has to hash 64-bit offsets, and whatever consumes nextOffset and offset needs its types checked. Tests should cover a BigTIFF chain, a directory beyond 4 GiB, an oversized BigTIFF count giving kNoEntries, an offset near 2^64 giving -301/-302 rather than wrapping, and unchanged classic results.